The run-rate measurement opens a project and compares its tick rate with that of an empty scene. It only ever measures the bare main window. It cannot tell us what it costs to have the live graph open, or to show velocity and acceleration arrows and ball names while running. Those are the ways people actually use the program. The measurement should be able to include them. Its report should say plainly which extras were on, so results taken under different conditions are not confused.

Today MeasureRun takes a file and a number of seconds. It runs MeasureOne on the project and then on an empty copy, and prints the project name, steps per tick, both rates and their ratio. The test calls it once with 0.2 seconds and checks those lines. I want the run to optionally open the live graph with its default series, and to switch on the arrow and name actions. Adding more positional bools would make call sites unreadable, so MeasureRun will take an options struct holding seconds, liveGraph and overlay. The missing-file call becomes MeasureRun(dir.filePath("none.kmx"), {0.2}), with the other fields defaulting to off.

Only the project run gets the extras. The empty-scene baseline stays bare so that the ratio still reflects what the project and its extras cost. The project line gains " (live graph open, six series)" and " (arrows and names shown)" suffixes when those options are set. The test should loop over both settings and pass the same flag for both options. For each setting it should check that the usual lines still appear, that the suffix text is present exactly when the options are on, and that some ticks were counted. The prompts stub also needs chooseColour overridden, probably because the prompts interface gained it.